When the host editor saves packages during a run, the backup session only knows about individual files. It has no record of which editor packages those files belong to. After an undo, the user is not told which packages the editor still holds in their post-run state, or which ones could not be put back at all.

The session should record the packages whose files it backs up, along with each package's file, and should report per package why a package was not backed up. The manifest should keep that list while staying readable by earlier versions. The undo should tell the user which packages to reload without saving, and which ones could not be restored and why.

Today the manager tracks BackupEntries and ModificationOrder, and SaveManifest writes only those. GetManifestBytes sums the empty manifest, the entry bytes and the order bytes, and ManifestBytesWith estimates the same plus a candidate entry so the manifest can be held under MaxManifestBytes. RestoreAllBackups puts files back and reports failures by file path. Nothing connects a package name to a file, so after an undo the editor user gets no guidance. The editor's in-memory copies are still stale, and a package whose file was never backed up is simply absent from the report.

I'll keep a Packages vector of name/file pairs and a ManifestPackagesBytes count. Both byte computations need the count added, or the size bound drifts from what is actually written. RecountManifest recomputes the count from BackupManifest::PackagesBytes. The new member is written only when the list is non-empty. That way a session without packages writes exactly what earlier versions wrote. Each entry keeps its earlier shape, so older readers skip the unknown member.

RegisterPackagesForBackup processes its input in one pass. A name already listed, or repeated in the input, is skipped, so it is only noted once. A package with no file is still noted, with an empty File, and recorded as "the editor names no file for it". A file outside what IsRestorableAfterRestart accepts is noted but not registered: a file the next start would refuse as unsafe would block rolling back that session. Everything else goes through RegisterFileForBackup, and its message becomes the reason on failure. I wrap the registrations in a ManifestBatch so the manifest is written once. If the batch's End reports failure and a package's file is among its FailedFiles, that package gets a manifest-write reason, unless it already has one. Reasons live in a map keyed by name, and the result is built in input order from the Added vector.

Only after the files are registered do I check whether the grown list still fits. I compare GetManifestBytes with the old list bytes swapped for the new ones, through BytesWithRoomKept against MaxManifestBytes. If it doesn't fit, every added package gets ManifestLimitMessage unless it already has a reason, and the list stays as it was. If it fits, the list is adopted and saved. A failed save turns Success false, though that message is replaced if any package has a reason. Reasons are quoted and joined with "; " through BackupQuotes::QuoteList, so a name containing a separator stays unambiguous.

For the undo, PackagesRestoredNote splits the list into two groups. A package is put back when its file has an entry whose State is not Failed. Otherwise I explain why: no file is known, the file was not backed up, or it could not be restored. The note is appended to RestoreAllBackups' message, after a blank line when that message is not empty. The other files also need Packages passed to BackupManifest::Write, and loading has to read the list back. The rollback of a left session should probably refuse a manifest that lists no file while copies exist, since a packages-only manifest must not look complete.

A test should pin down several things. A manifest without packages has no "Packages" text. A mixed input fails exactly the no-file and outside-project packages, in order, with the exact message. The duplicate name is ignored. GetManifestBytes equals the written size. Removing the member yields the bytes that Write produces without packages. LoadManifest reads back all three entries, and the undo names each package.